When the own camera runs on the table, its picture is stretched over the whole video control, and part of it ends up hidden under the status bar along the control's foot. Pictures brought forward later can also upset the stacking of the windowed controls. The camera picture should keep its aspect ratio and stay clear of the bar. Portraits and cards brought forward should pass under the video control and its bar, which keep their order.

Today VideoDisplay::paintEvent draws the image into rect(), so any frame is stretched to the widget's size. The bar (PicLocal[0]) sits over the foot of vcap1, so the bottom of the stretched frame is covered. I'll work out the picture's rectangle by scaling the image size to the widget with Qt::KeepAspectRatio. It is centred across, and it sits at the top when the alignment carries Qt::AlignTop, else it is centred down. I'll always fill the background first so the unused band is dark rather than left over from before. A separate PictureRect() lets the test read the placement directly instead of sampling pixels. The null-picture case returns an empty rect and paints only the fill, as before.

The form's BringToFront also needs checking. Raising Location, Tou[0] or cardImage0[3] must keep them under vcap1 and its bar, with the bar still in front of vcap1. The test brings those pictures forward and asserts the sibling order within pic1's children. It then shows a test pattern and checks that the picture spans vcap1's full width and that its bottom is no lower than the bar's top.